The query-plan checks in our tests miss some whole-table reads. They flag a scan of items or iocs and IOC reads through idx_iocs_type. They do not flag IOCs looked up by type alone through another index, or items looked up by their junk flag alone. At scale either one touches nearly every row. The recent-IOCs query plans differently depending on whether ANALYZE statistics are present, so tests also need to tell whether the store has statistics. Without both, a slow plan can pass unnoticed.

Today `full_reads` runs EXPLAIN QUERY PLAN on the statement and keeps a detail line in two cases. The first is a line starting with "SCAN " whose next word is items, iocs or an alias the statement gives them. The second is a line that mentions idx_iocs_type. That misses two plans that are just as bad. One is an IOC search on a different index whose only constraint is the type, which the planner prints as "(type=?)". The other is items read through idx_junk with nothing else narrowing them. The recent-IOCs query shows the risk. Without statistics the planner treats the type test as selective and reads every IOC of the listed types. The fix for that query is a CROSS JOIN, and the tests should catch any regression of it.

I'll widen the match rather than list every index name. I'll add "(type=?)" beside idx_iocs_type. Matching on the exact parenthesised form means a constraint like "(type=? AND ...)" is not flagged, because that one is narrowed. For idx_junk I'll match "INDEX idx_junk " with the trailing space, so that a longer index name beginning with idx_junk does not count. I'll also update the comment on `full_reads` to describe the new cases.

Plans change once ANALYZE has run, so tests need a way to ask whether statistics exist. A new helper, `has_statistics`, returns true only when sqlite_stat1 exists in sqlite_master and holds at least one row. The existence check comes first because querying a missing sqlite_stat1 would fail. Any failed prepare or step counts as no statistics. Tests should pin down that the recent-IOCs plan has no full reads both with and without statistics, and that each new pattern is caught.